Several benchmark programs each carry their own copy of the median and timing helpers, and the copies have drifted. One takes the upper-middle value for an even number of rounds while the others average the two middle values. I want every benchmark to report figures computed the same way.

This detail benchmark defines `mediana` and `cronometra` in its anonymous namespace. `mediana` sorts a copy and returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. `cronometra` runs the step under a `QElapsedTimer` and returns nanoseconds divided by 1e6, so milliseconds. The inquiry benchmark has the same code. The lock benchmark's `mediana` sorts and returns `v[size/2]` without averaging, so for an even number of rounds its median differs from the others'. Fixing one copy would leave the duplication, and the copies could drift again.

I'll move both helpers into one `bench` namespace in a shared header and bring them in with `using` declarations, so call sites stay unchanged. The shared `mediana` keeps the averaging form and the empty-input guard. The lock benchmark's even-count figures will shift slightly. Includes such as `<functional>` and `<QElapsedTimer>` may no longer be needed here, which is worth a look. A test should fix the results for an empty input, odd and even counts, and that `cronometra` returns milliseconds.